When the exchange-rate server (or the announcements server) setting holds something that is not a web address, such as a file:/// path or an ftp:// address, the window says the server "is not set" ("Kur sunucusu ayarlı değil."). That is misleading: the setting is there, it just cannot be used. The message should say what is actually wrong. It should say that a file address was entered, or that the address is not a web address, and that pages are only fetched from an http:// or https:// server. "Not set" should appear only when the setting is really empty.

Right now `KurlariListeyeYukle` builds the address with `kurlar::sunucuAdresi(settings::exchangeRateServer(), ...)` and hands it to `kurlar::getir`. When `sunucuAdresi` gives no usable address, the fetch probably reports `Neden::SunucuYok`. That holds both for a blank setting and for one it refuses, such as file or ftp. `nedenMetni` then turns `SunucuYok` into "%1 ayarlı değil.", which is wrong for the second case. The fetch only sees a URL, so it cannot tell these apart. The reason has to come from the raw setting string.

I will add `kurlar::adresNedeni(sunucu)`. It returns `SunucuYok` for a trimmed-empty string and `Yok` when `sunucuAdresi(sunucu, "/")` is valid. Otherwise it returns the new `DosyaAdresi` when the scheme is "file" (case-insensitive), and `WebAdresiDegil` for anything else. Each new reason gets its own text in `nedenMetni`. I read the setting once into a local, compute the reason before the fetch and capture it in the lambda. In the callback, a `SunucuYok` result is swapped for that reason, and every other reason passes through unchanged. I chose not to teach `getir` new reasons because it only takes a QUrl. Keeping it unchanged leaves its contract alone. `duyuru_haber` needs the same treatment, since it has the same bug.

The tests should cover `adresNedeni` over a full web address, a bare host, empty, blanks, file in lower and upper case, and ftp. They should also check that "ayarlı değil" appears exactly when the reason is `SunucuYok`. At the window level, the announcements test should set a file address and an ftp address and assert that the label names the real cause, not "not set".